Chart files in text form that an editor saved with a byte-order mark (UTF-8, or UTF-16 as "Unicode") are not recognised or converted. Detection looks only for a leading 'O', and the parser gets raw bytes. Such files should load like any other chart text, and unmarked files should keep reading exactly as they do now.

Today TextFileToUtf8 strips a UTF-8 mark or decodes UTF-16, and for an unmarked file it always converts through Cp1252ToUtf8. That suits the program's own code-page files. It does not suit the object-text parser. Without a mark, that parser wants the raw bytes so each quoted run can decide for itself: runs that are valid UTF-8 pass as they are, older runs get code-page conversion. Converting the whole file first would double-encode the UTF-8 runs. So I want an option for the unmarked case that hands the bytes back untouched. It defaults to the code-page reading, so existing callers keep their behaviour. The mark handling is shared, so callers still get the same decoding for marked files without duplicating it.

Two callers then need updating. IsChartStream peeks at most 4 bytes, decodes them this way and checks the first character. ObjectTextToBinary decodes the whole text this way before parsing. With a 4-byte peek, a UTF-16 mark leaves exactly one full character, so nothing becomes U+FFFD. A UTF-8 mark leaves exactly one byte, which is enough. Tests should cover several cases. A UTF-8-marked file and one in each UTF-16 byte order should detect and convert. An unmarked file that mixes code-page and UTF-8 runs should convert exactly as before. Short or empty streams should still be detected correctly. The binary header check stays on the raw bytes.